The reporting page's test only checks that the "handled event" line (leHandeledEvent) becomes non-empty while a direction delivers. That check no longer fits: the line should name the event being sent by its journal entry. So the field stays blank until the journal holds that event, then shows its number and date. The test should pin both states down.

Today the test pushes two delivery steps, waits for the direction icon, and then only waits for leHandeledEvent to be non-empty. That says nothing about what the field shows. The page now takes the text from the journal entry at the index the status reports. So right after the status arrives, with nothing loaded at that index, the field must be empty. Once the entry is in the journal, it should read "№" followed by the event number plus one, then the entry's date. The old check can't tell these states apart.

To drive this I need the simulator to say which event it is delivering. I also need to resend the status without moving delivery on, since another pushStatus would step to a different event. So SimDirections gets currentEventIndex, currentEventNumber and repeatStatus, and statusRecord reuses currentEventIndex.

The test then does three things. It checks the index isn't 0xFFFF and that the field is blank. It loads a fixture entry into the journal at that index through eventLoaded and resends the status. Finally it waits for text beginning "№%1 [14.03.2026 ", probably the fixture's date. I match only the prefix because the time part may vary.